Today a state folder is refused as "in a folder which others may write in" whenever a folder around it lets its group write and is not sticky. On systems that give each user a group of their own and use a umask of 002, that refuses ordinary folders in the user's own home, although no one but the user can write there. Such a folder should count as the user's own when its group is the user's group and no one else is listed in it. Folders writable by everyone, or by a group that others share, must still be refused with the same reason.

CheckFoldersAround walks from the state folder's parent up to the root. For each folder it requires an owner of root or the effective user. It then returns NotOwn with "which others may write in" whenever S_IWGRP or S_IWOTH is set and S_ISVTX is not. The group bit is treated as "others" without asking who the group holds. With per-user groups and umask 002, every folder the user creates is group-writable, so the check fails on folders only the user can reach.

I'll keep the world-writable test as it is and soften only the group half. A group-writable folder passes if its st_gid equals getegid() and the group's member list names no one but the user. I look up the user with getpwuid_r and the group with getgrgid_r. Both use one 16384-byte buffer split into halves, so the code is reentrant and needs no globals. If either lookup fails or finds nothing, the answer is "not the user's alone", so the folder is refused as before. Requiring the effective group, not just any group of the user's, keeps the rule narrow. The sticky-bit exemption and the root and owner checks stay unchanged, and the comment above the function should say that a group of the user's alone does not count as others.

The test table has a case that chmods the shared folder to 0770 and expects a refusal. That case now has to point at a group of others: chown to gid 65534 and make sure the effective group is not 65534. A new check sets 0770 with the user's own group and expects a file replacement to go through. If the test machine's group has listed members, it should report that as a failure rather than pass silently.